The viewer follows the live deck but gives nothing back to the room. It makes no sound, and other software has no way to learn what is loaded. I want two things. First, a metronome click on the audio output that follows the live deck's beat, with a distinct downbeat and the gain taken from the settings. Second, OSC messages that announce each deck's track title when it changes, going to the host and port set in the settings. Changing the settings should take effect at once. After a reconnect, every loaded deck should be announced again, so a receiver that starts late still catches up.

MainComponent already owns an audio device through AudioAppComponent, but it does nothing with it. prepareToPlay ignores its arguments, and getNextAudioBlock only clears the buffer. The timer pass runs on the message thread. It reads the deck and meta tables into the per-deck views and refreshes title, artist and album, but that data never leaves the component. applySettings restarts the receiver and passes settings to the compositor and TouchEngine, and nothing else. The settings window's callback does the store, save and apply steps inline in a lambda inside openSettingsWindow.

For the click, I don't want the audio callback reading the deck table itself. The timer pass already touches that table, so I'll have it read the live deck's beat and publish it through a new atomic, liveBeat. The audio callback then does one relaxed load. liveDeck is 1-based, so the read is guarded by live between 1 and deckCount and uses index live - 1. The server can send beats outside the bar, such as 0 or 5. In the callback I only hand the metronome a beat between Metronome::downbeat and Metronome::lastBeatOfBar. Any other value keeps the current beat, so no click starts. prepareToPlay forwards the block size and sample rate to the metronome, and applySettings sets its gain from settings.mtGain.

For OSC, I keep a lastSentTitle per deck and send when a view's title differs from it. This bookkeeping runs whether or not OSC is connected, so a title is announced once, on the first pass that sees it. reconnectOsc clears every remembered title when the sender reports a new connection, and the next pass then re-announces every loaded deck. applySettings calls reconnectOsc, so any settings change can redirect the sender. I'll also pull the lambda's body out into a public settingsChanged. The window's callback then just forwards to it, and tests can drive a full settings change without opening a window. The header needs the metronome and OSC sender includes, the new members and the updated class comment.

The tests need a fake audio device type that plays block by block. The main case sets a beat and plays enough blocks to cover a whole click plus silence. It then checks that both channels carry the shipped downbeat or beat sample, scaled by the gain from the first sample, and exact silence after it. Out-of-bar beats should produce no click. On the OSC side, a UDP peer should receive one message per new title, no repeat while the title stays the same, and a fresh announcement of every loaded deck after a settings change reconnects.